When SORTIVEX writes a file, it says nothing when the write succeeds. This covers saving the guarantee bets to text and generating a tabulated report. The user only hears about failures and can't easily tell where the file went. Every successful write should tell the user the path, consistently across all the forms.

Today `frmGarantiasTOTAL::Guardar` writes with `EscribirFicheroSeguro` and only reports through `interaccion_.error` when `fallo` is non-empty. A successful save ends silently. `VerInformeTabulado` writes the report and then tries `interaccion_.abrirDocumento(ruta)`. Either a write failure or a failed open leads to `Mensaje(8)`. Success gets no notice of the path. I'm giving the interaction layer a `ficheroEscrito(ruta)` notification and calling it wherever a file lands on disk. The same treatment goes to frmAnalisis, frmEscrutar and the PDF path in frmImprimir, so all the forms behave alike instead of each inventing its own message.

In `Guardar`, the notice goes in the else branch of the existing failure check. In `VerInformeTabulado`, the condition is only `fallo.isEmpty()`, not whether the document opened. The file exists even if no viewer could open it, so the user still needs the path, and probably more so in that case. That means an open failure shows the error and then also the written-file notice. A test should check that `ficheroEscrito` fires with the chosen path on success and stays silent when writing fails.